The start-up of a show (opening the archive and display, bringing up the sound device, loading the music module, tying the effects' clock to the music, loading the script) is written out separately in the native player, the web entry and the show checker. Teardown differs between them too: some free the sound by hand, and only the checker clears the music clock. The same run should open and close the same way everywhere, with one place to get it right, so that the preview work can reuse it. A module the player refuses must still end the run quietly with exit code 0.

Today PlayShow fills a DisplayOptions from the program options (headless from the virtual clock, scale, scale mode, vsync, bpp, bgr) and builds a ShowStartup. It then creates the sound from the run mode, calls FatalError if Init fails, applies options.sound, and reads kModuleName with ReadWholeFile. It loads the module into the sound and hands it to mode.TakeModule, then frees the buffer with MEM_FREE. If either refuses, it frees the sound and returns 0. Otherwise it sets the music clock on gFxProcessor and loads kScriptName. At the end it fades the music and calls sound->Free() itself. The web entry and the checker each repeat most of this with small differences. The web entry has no TakeModule step and no settings. The checker loads the module under a fault hook and clears the music clock with SetMusicClock(nullptr), which the other two never do.

I want one owner for all of it, OpenShow. It holds the startup and the sound, and its destructor does the freeing. One constructor takes the ProgramOptions and the virtual-clock flag, so the player no longer builds DisplayOptions by hand. Another takes the archive name, data folders, windowed flag, display options, display and sound, which the web entry and the checker use. LoadMusic reads, loads and frees the module and sets the music clock. It takes an optional callback so the player can still route the bytes through mode.TakeModule; the web entry and the checker call it without one. LoadShowScript replaces the direct LoadScript(kScriptName) calls, including the one in FindShowFaults.

A first thought would be to give ShowStartup a sound as well. But ShowStartup is still included elsewhere, at least by the checker, so I would rather add the new type beside it than change what it means. Keeping the TakeModule step outside as a callback lets OpenShow avoid depending on RunMode, which the web build does not have.

Edge cases need care. The refused-module path returns 0 right away, so the object's destructor must free the sound as the old early branch did. In the player, FadeOutMusic still runs on the borrowed Sound* before the object goes out of scope, and the stats printing still reads loop.Heard() afterwards. That order has to hold. I still need to check that the options constructor applies options.sound, since the explicit SetSettings call goes away. Teardown should probably clear the music clock everywhere, because the checker relied on that. In the checker, an exception thrown out of LoadMusic must not leak the module buffer.

Tests should pin down that a refused module ends with exit code 0 and leaves nothing to free. They should check that the checker still reports a missing module through the script's music-time fault. They should also check that the web and preview paths open, play and close twice in a row without a leftover clock or sound.